The returns view and the yearly overview each keep their own copy of the same code: a private cell type holding the shown text and its figure, helpers that format money and signed rates, and the loop that appends a row. These copies should be shared, so both tables format figures identically.

Right now the returns table and the yearly table each define a local Cell struct with a text and a GridValue. Each has its own money helper that wraps MoneyCell, and its own rate helper: RateOrNone in one, Rate in the other. Both rate helpers print FormatSignedPercent of the rate times 100 and fall back to "-" with std::monostate when there is no rate. Each view then has a loop that splits the cells into texts and values and pushes those, plus the loss flag, onto the Table. Because the copies are identical, any fix made to one can easily miss the other.

I'll declare a shared cell struct in the views header, next to MoneyCell, along with a money helper, a rate helper and a row appender. That header also needs <optional>. The returns view keeps its MoneyOrNone wrapper, because its "not applicable" case is specific to the returns table.

Tests should check three things: that the money helper's text matches MoneyCell, that a missing rate yields "-" with an empty value, and that the cells, values and loss vectors stay the same length after a row is appended.